Deleting a selection in the design window frees elements while a removal run is open. During that time the document's list of marked elements and the browser's per-group lists of removed nodes can still grow and allocate memory. We want marking and recording removals during such a run to allocate nothing, so that an allocation failure cannot strike midway through freeing elements.

Today BeginRemovals only increments FRemovalRuns. Each removal in the run marks its element, so FMarked grows one entry at a time, and the first growth can land in the middle of a deletion. The caller is the one that knows roughly how many removals are coming. I'll let BeginRemovals take an optional Expected count and reserve FMarked only when the outermost run opens (FRemovalRuns was zero) and the count is positive. Nested runs then leave the capacity alone. Expected defaults to zero, so existing callers behave as before. TRemovalRun forwards the count, and TDeletionRun passes it through as well.

In DeleteSelectionElements the estimate is the selection size plus LineCount for each box, since a box's relations go with it. It is only an estimate, and pushes past it still grow. On the browser side, each group's removed list reserves its group's childCount at the first removal and keeps that capacity afterwards. A test should check that FMarked holds enough capacity after a run opens with a count, and that a nested Begin leaves it untouched.